The music reader hangs when it is given a named pipe: it opens the file first, and opening a pipe waits until something writes to it. A folder is only caught after it has been opened, and the message just says "it is a folder". Folders and pipes should be refused before anything opens them. The error should name the file and say plainly that it is a folder, or a pipe and not a regular file. Tests should cover both cases.

Today `TMusicReader::Open` opens a `QFile` probe to get the system's reason for failure, and only afterwards checks `isDir()`. For a FIFO, `open(ReadOnly)` blocks until a writer appears, so the reader never returns. I want the reader to use the shared stat-based `InputFileProblem` check, the one the show, ILDA, SVG and soundtrack readers now use, so the reason wording is the same everywhere. One detail matters: when the file is missing, the reader should still fall through to the probe open. That keeps the existing "missing" row's expectation of the system text "No such file" intact, rather than the lowercase "no such file" that the helper returns.

In this test I add two rows to `unreadableFilesNameFileAndReason_data`. One is a folder named album.wav, expecting "it is a folder, not a file". The other is a pipe named live.wav, expecting "it is a pipe, not a regular file". The `content` column already uses "empty" to mean no file at all, so I mark these cases with the sentinel values "<folder>" and "<pipe>". That leaves the existing rows untouched instead of adding a kind column. The test creates the folder with `QDir::mkdir` and the pipe with `mkfifo` at mode 0600, which needs `<sys/stat.h>`, and it checks that `mkfifo` returns 0. The pipe row's name says it is never opened. If the reader ever opened the pipe, the test would hang rather than fail, so a hang is the regression signal.